The command-line `update` and `feed` commands no longer match what the feed update now does. When the feed cannot fill a hole in a game's table, `update` should name that game and the reason on stderr. That hole alone should not make the run count as a failed download, because the newest draws did arrive and `holes` still lists what is missing. The `feed` command should print issue numbers in the same 5- or 7-digit form that the game's table holds. A folder without a database should get the form of the shipped history.

RunUpdate loops over the failures from UpdateAllDraws. It gives a "skipped" line to those marked noSource and treats the rest as failed downloads. The import step now records each hole the feed left unfilled as a failure with an extra flag. Without its own branch, such an entry would be reported as a plain failed download and would probably push the exit status to kExitDownloadFailed. I want a separate "hole not filled" line for it, checked first so it is never reported as anything else, and an exit status that stays 0 when nothing else went wrong. I need to check that AnyDownloadFailed skips these entries, or make it do so. The comment above the return should also state this rule.

RunFeed calls FetchFeedPages with only the client, the game and the options. The issue form therefore comes from wherever that function picks it, not from the draw file. I want to pass a digit count. The default is the game's tableDigits from FeedGame. If the folder's database file is readable, opens, and TableHoles reports a stored form, I use that form, but only when it is 5 or 7. An empty table probably reports something else and should keep the default. A TableHoles error also just keeps the default, because the feed listing is still useful without it.

I check that the file is readable with access() before opening it. A connection to a missing file might create an empty database, and `feed` should not leave one behind. The holes themselves go unused here.

Tests should cover three cases. An update whose only failure is an unfilled hole prints the line and exits 0. A 7-digit table makes `feed` print 7-digit issues. A folder without a database gets tableDigits and stays without a database file.